The high-score name entry dialog has English text baked in: the window title and the labels for time, dominoes left and name, plus the confirm button, are all hard-coded. With another language chosen, the rest of the program follows the text table but this dialog stays in English. Its texts should come from the text table, the same as the other windows. Separately, pressing Enter while the confirm button has focus does nothing useful. It should confirm the entry once, the same way Enter does in the name field, and never record the result twice.

Today the TEnter2HSC constructor sets the window title "Congratulations!!!" itself. It creates labels L1 to L3 with "Your time:", "Dominoes left:" and "Your name: ", and builds m_button1 with "Add me to CHAMPIONS!!!". The statistics form and the main window are moving to a model where the text table fills in captions by object name. Here the hard-coded strings would either duplicate what the table provides or mislead when no entry exists. So I drop the title call, create L1 to L3 with empty text, and build the button with no caption. I keep the object names "L1"–"L3" and "Button1", since the table probably keys on them. I still need to check that the table has entries for this form under those names in every language file. A short comment will say where the texts come from, so nobody re-adds literals.

The Enter handling is a separate gap. keyPressEvent currently swallows Escape and passes everything else to QDialog. The button is not a default button, so QDialog's Enter handling won't click it. Making it the default would be the obvious fix, but then Enter in the name field would confirm a second time: the field already confirms on Enter and the default button would fire as well. Instead I treat Return or Enter specially only when focusWidget() is m_button1. I accept the event, call Button1Click() and return, so QDialog never sees it. Enter in the edit field keeps its current path.

Tests should check that Enter in the name field and Enter on the focused button each record the result exactly once. The test file's nameIsCutAndEnterConfirmsOnce is gaining a data function, probably to cover both routes. Escape must still leave the dialog open and unconfirmed.